Converting a composition to an MLT project carries only the sound. The picture tracks are dropped, so the video edit is lost when the project opens or renders in melt. The project should also carry each picture track: its clips at the right frames over black filler, and its dissolves drawn as dissolves. Other transitions and effects that cannot be carried should be reported in the notes. Standard-definition material should not be colour-converted.

Today mltProjectXml takes only the SessionPlan, the profile and the media folder name. It sizes the timeline from plan.rangeEnd alone and always writes colorspace="709" into the profile. The header needs a PictureTrack made of PictureClip entries. Their positions are already in profile frames, because the caller converts each track's edit rate to the profile rate, so the generator never rounds. The function also needs a pictureFrames count so the total covers video that runs past the sound. MltProfile gains a colorspace field, 709 by default, which the caller can set to 601 for SD pictures so melt leaves them alone.

A dissolve needs two overlapping producers. I place such a clip on its own lane above the clip it dissolves from and record a luma transition between the two lanes over its first dissolve frames. This is simpler than splitting a single playlist. Clips of zero length are skipped, and a dissolve only counts when the clip really moved to a different lane. The caller exports each picture media once as MKV. A render test through melt should check that cut frames match their source frames exactly, that filler is black, and that the dissolve's second frame is an even mix of the two sources.